The dough module still gets its document numbering from the shell layer. Numbering is plain domain logic that recipes, contractors, products and routes also rely on, and it should come from the lower base layer. Domain code should not depend on the UI shell.

This file proposes a new dough number with shell::proposeNumber for the "ciasto" counter. When it saves a new dough it calls shell::redrawNumber inside a store::Transaction and refuses if doughExists finds the drawn number. Because of this, a recipes-level module depends on shell/numbering.h. Numbering is being moved down into base, alongside helpers and the Konfig reading. Recipes, contractors, products and routes are switching over at the same time, so this file has to follow or it stops compiling against the moved header.

The change is purely a rename. I switch the include to base/numbering.h and use base::proposeNumber, base::DrawnNumber and base::redrawNumber. The counter name and the exists check stay the same, and so does the rest of saveDough. I should still check for any other shell:: uses in this file. A test should confirm that a new dough still gets the proposed number and is refused when the redrawn number already exists.